On the INN page, reading the register's INN and RNM when the page is shown, and reading the serial number when the RNM is checked, run as plain calls on the UI thread. While the device answers, the wizard can freeze. These device exchanges should run the way the other wizard pages now run theirs, so the form stays responsive. The values shown and the checks made must not change.

In TfmINN::FormShow the code reads table 18, row 1, fields 2 and 3 with ReadTableStr directly. It uses the results inline to set the INN edit's max length and text and the RNM text. CheckRNMForDevice opens a bare scope that gets Driver(), arms a qScopeGuard to Disconnect, calls ReadSerialNumber, and copies SerialNumber(). The other pages (user params, work mode, OFD params, reg params J4) are moving their device reads into RunStep from StepTask.h. They gather values into locals inside the step and touch widgets only after it returns. This page should follow the same pattern so device I/O is kept apart from widget updates.

So I'll include StepTask.h. In FormShow I'll read inn and rnm into captured QStrings inside one RunStep, then set the max length and texts afterwards. The qMax logic stays as it is. In CheckRNMForDevice the bare scope becomes a RunStep lambda capturing serial, and the disconnect guard stays inside it, so Disconnect still runs when the read throws. CheckRNM and the prompt stay outside. A test should check that the INN, RNM, max length and serial-based check give the same results as before. It should also check that a failed read still throws and leaves the driver disconnected in CheckRNMForDevice.